A form cannot stop the user from shrinking its window below a usable size, and the program is never told when the client area changes size. Forms whose layout depends on the window size, such as the scan window, need both: a lower bound on the size and a notification after each resize.

Today TForm has SetClientSize and the bounds, and TControl::SetBounds re-aligns the children when the size changes, but there is no hook after that. The window back ends size the top-level window freely. I want a minimum client size stored on the form, which SetClientSize raises to, and which the views read: the Qt view can set the minimum size of its top widget, and the Win32 view can answer WM_GETMINMAXINFO by growing the client rectangle with AdjustWindowRectEx. For the notification I add a protected virtual Resized() on TControl, called from SetBounds right after AlignControls. That way the handler sees the children already placed, and any control can override it. TForm overrides it to fire a public OnResize event.

Setting the minimum needs care. Negative values clamp to 0, which means no limit. If the current client area is already smaller, I resize through SetClientSize. Otherwise I still call Changed(TChange::Bounds) so the views pick up the new limit. Tests should check that SetClientSize below the minimum is raised to it, that lowering the limit leaves the size alone, and that OnResize fires only when the size actually changes.